After the video encode type is changed, the encoders keep producing the old codec until they are rebuilt, yet the stream pump labels every packet with the new setting straight away. In that window, H.265 pictures are handed to consumers as H.264 (or the reverse). Players get a codec they did not negotiate, and sessions can take a parameter set from the wrong kind of unit. Each packet should carry the codec its encoder was actually built with, from when the setting changes until the rebuild. Reading from an entry with no encoder should fail cleanly.

Today the pump's ReadChannel calls MI_VENC_Query and MI_VENC_GetStream on the channel. Later, PushStreamFrameToRtsp decides the codec with GetVideoStreamCodec(entry). That table follows SetVideoEncodeType at once, and the existing test ACodecChangeAndEncoderResetChangeTheStreams relies on this. The encoder itself only changes when ResetVideoEncoder rebuilds it. So between the setting and the rebuild, the label and the bytes disagree, and the IDR check, the VPS push and the RTSP sessions all act on the wrong codec.

The codec has to travel with the packet, taken at read time from the encoder that produced it. I plan a read call, ReadStreamChannel, that returns the stream together with the codec the channel was built with. It should fail when there is no encoder. VideoPacket gains a codec field, and a small CodecOf falls back to the table only when a packet has no label. The RTSP push functions then take the codec, so a session can drop units of the other codec.

I could sniff the NAL header instead, but that is ambiguous: an H.264 slice header byte reads as an H.265 VPS. I could also delay the table update until the rebuild, but the table is meant to follow the setting, and other code and tests depend on that. Labelling at the source is the only place where the truth is known.

The consumer side changes along with it. The system consumer table switches to the unit-pushing RTSP entries, and test consumer tables need a three-argument ignore. RTSP sessions must reject units whose codec differs from their own, both before and after a reload, because the pump may still hold an old unit. MP4 recording should probably be checked the same way.

For this file, the test should pin down the whole sequence on entry 2. With the type set to H.265, a key packet is labelled H.265 and starts with a VPS byte of 0x40. After the type is switched to H.264, the table says H.264, but key packets are still labelled H.265 with 0x40. After ResetVideoEncoder, they are labelled H.264 and start with an SPS byte of 0x67. After VideoUnInit, a read on the entry must not succeed. To get key pictures quickly, the helper requests an IDR on each pass and waits on the encoder fd with poll between empty reads, with a scaled 10 s deadline. Afterwards it restores the type to 1 and resets the pipeline, so later tests start clean.